Pasting clipboard content into a drawing leaves the document without any request to recalculate. Pasted shapes bring their own formulas, styles, masters, fonts and colours, so the values stored in the file can be stale against their new surroundings when the file is next opened. Any paste should make the document ask to be recalculated. While in this code, the font and colour imports repeat the same merge logic, and the element walk is private here although other code could use it. Behaviour of the merges must stay as it is.

Today `Importer::run` counts the IDs already taken on the page, then imports fonts, colours, the theme and styles, and after that masters and shapes. Nothing in that sequence tells the drawing that its cached results are out of date. Pasted shapes get new IDs, remapped style and master references and rewritten layer membership. Their stored values were computed in the source document, so a reader that trusts them may show wrong results. The drawing needs to be flagged. `m_drawing.requestRecalculation()` is the drawing-level call for this, and I expect it to mark the document so the next open recalculates. I'll call it once in `run`, right after the page-empty check and before any import step, so every paste that gets that far asks for recalculation. I still need to check how the flag is stored and whether a save keeps it.

`importFonts` and `importColors` are the same routine with different names. Each finds the source list, returns if it is missing or has no entries, gets or creates the matching document child, collects the existing keys into a set and appends copies of the source entries whose key is new. Only the entry element and the key attribute differ: `FaceName`/`NameU` and `ColorEntry`/`IX`. I'll fold both into one private member, `unionEntries(source, entry, key)`. It finds the target by `source.name()`, so "FaceNames" and "Colors" resolve through `documentChild` exactly as before. That works because the source root's name equals the document child's name, and both names are in `documentChildOrder`, so a missing child is still created in schema order. The two callers stay as one-line wrappers with a comment on why a union is enough. For fonts, that is because cells name the fonts they use. For colours, an index the target already has keeps its own colour.

The edge cases must not change. An absent source node, or a source with no entries, must return before `documentChild` runs, so no empty FaceNames or Colors element is created in a document that had none. Keys compare as raw attribute strings, as before. An entry with no key attribute counts as the empty string, so only the first such entry is copied. Duplicates inside the source are also dropped because the same set is used. The appended entries keep source order.

The local `forEachElement` template walks with an explicit stack, visiting only element nodes in document order and pushing children in reverse. A shared `xml::forEachElement` with the same traversal now sits next to `xml::forEachShape`, taking a `std::function`. I'll delete the local copy and call the shared one in `remapStyles`, the page-sheet RefBy fix-up in `importSheet`, and the master/layer rewrite over pasted shapes. Each of those call sites passes the root it walked before, and the callbacks are unchanged. The explicit stack still avoids deep recursion on hostile nesting. The `std::function` indirection costs a little per call, which doesn't matter at this scale.

The rest is reflowing long lines to the narrower wrapping used elsewhere: the `documentChildOrder` table, the `masterKey` declaration, the `std::all_of` in `isSameOrRenamed`, the rename loop and relationship call in `masterId`, the `forEachShape` calls and the layer rewrite. None of that changes behaviour.

Tests should check that a paste leaves the drawing marked for recalculation, ideally by reading the saved document, and that a drawing opened and saved without a paste isn't marked by this path. The font and colour merges need coverage too. Existing names and indices must be kept untouched, new ones appended, and an empty or missing source must create no list. A target without FaceNames or Colors must get the element in schema position. Existing style, master and layer remapping tests should pass unchanged with the shared walker.